The 3D prototype loader and the sprite prototype loader each carry their own copy of the same line-walking logic for prototype texts. That logic covers the common line, group headers, counted part lines and "+" continuations, then closes the groups. The two copies can drift apart. One shared walk should drive both loaders, and how either format is read must not change.

Today Prototype3DLoader::read and SpritePrototypeLoader::read each loop over prototypeLines(text) in the same way. Each sets lineNumber_. The first line goes to readCommonLine. A line starting with '+' goes to readContinuationLine. While remainingParts_ is positive it is decremented and the line goes to readPartLine. Any other line goes to readGroupHeader. After the loop each calls closeGroups. Both classes keep their own remainingParts_, so any fix to the walk has to be made twice.

I will move the loop into PrototypeFieldReader as readLines, since both loaders already derive from it and share lineNumber_ there. The five hooks become pure virtuals that each loader overrides. remainingParts_ moves into the base as well, because the walk reads it and group headers set it. I add a virtual destructor now that the base is polymorphic. Each loader's read keeps its own follow-up: the 3D one applies widthKey_, heightKey_ and depthKey_, and the sprite one calls settleObjectSize. I prefer a template hook to copying. Existing tests for both formats should still pass, including part counts and continuation lines that come after parts.